Several sensor models' InitCamera routines end with the same long tail, copied into each file. It stops the FPGA stream, pauses, sends the sensor start command, writes the stream-start registers, starts the FPGA colour output and runs the init hook. It then reapplies gamma, white balance, brightness, automatic bandwidth, the clock step, gain and exposure. Each copy also keeps its own stream register, start command and sleep helper. Keeping these copies in step is error-prone. The Zir178 family, like the other models, should share one definition of this ending while keeping exactly the same hardware order and per-model values.

Right now Zir178Family::InitCamera writes its set-up registers by hand. It then writes FPGA register 0 to 0, sleeps 20 ms through a file-local sleepMs, sends 0xAF, and sets sensor register 0x3008 to 1 and 0x305E to 0. After that it calls StartFpgaColourOutput and InitCameraHook, reapplies the stored gamma, white balance and brightness, and picks the bandwidth from the Row's USB3 or USB2 value when bandwidth is automatic. Last come SetClockForBinning, then gain and exposure. ModeSensorFamily and Rur185Family carry nearly the same sequence. They differ only in the two stream-start registers, the bandwidth values and the clock step, which is SelectCMOSClk there.

I'll move the tail into a template helper, FinishSensorInit, in the shared set-up header. It takes small structs for the enable/start registers and for the USB3/USB2 bandwidth, plus two callables for the init hook and the clock step. I'm not using a virtual clock method. The clock step is not uniform: Zir178 uses SetClockForBinning, while others use SelectCMOSClk. Passing a lambda keeps each model's choice explicit without widening any base interface. Designated initializers keep the register roles readable at the call site. The comment about the cooled base starting its cooler stays, and now points at the hook.

Order matters more than anything here. The helper has to keep the hook after StartFpgaColourOutput, and the clock step after bandwidth but before gain and exposure, since exposure probably depends on the chosen clock. Once the tail moves, kFpgaStream, kSensorStartCommand and sleepMs become unused in this file and can go. The <chrono> and Clock includes may also be removable; that needs a check. A test should record the fx3 call sequence against a fake clock and confirm it is unchanged. That means FPGA 0 = 0, a 20 ms sleep, command 0xAF, 0x3008 = 1, 0x305E = 0, then the colour output. It should also confirm that bandwidth is set only when automatic and follows the host type.